When a verifier worker cannot take a job from the store, or cannot record a verdict, the server fails silently. It just bumps a metric or waits and retries. Operators need a clear message on stderr that says which step failed and why, so that store problems can be diagnosed.

In VerifierPool::run, a worker first claims a job. If finishJob then returns a result that is not ok, the worker records a "failed" job metric, sleeps for kRetryPause and continues. If the claim itself fails, the worker falls through to the wait on wake_, using kRetryPause instead of settings_.pollMs. Neither path says anything. The StoreResult carries a message, but that text is thrown away, so a broken database connection only shows up as a stalled queue or a rising failure count.

I want to print that message to stderr with the "kolvane-server:" prefix. One line covers the finishJob failure, next to the metric. The other goes right after the successful-claim branch, guarded by !claimed.ok(), so a normal empty poll prints nothing. Plain fprintf to stderr needs <cstdio>, and that keeps it apart from stdout. That matters because the listening line on stdout is probably read by callers, such as the test harness that parses it. Retries can repeat every kRetryPause, so a long outage logs one line per retry per worker. I accept that for now. A test can start the server with stderr sent to a file, make the store unavailable, and check that the message appears.